When a skin description leaves an element unclosed, the mismatch is only caught later, where its parent closes. The parse error then gives only that later line. It should also say where the unclosed element was opened, so the author can find the real mistake.

The skin check already reports mismatched closing tags with the line of the bad tag. For example, a stray </SKN> yields "line 4: </SKN> does not close". But if a PANEL is opened and never closed, the error only appears at the parent's </WINDOW>. Pointing at line 4 sends the author to a tag that is itself correct. The real fault is the PANEL left open earlier, and in a long skin that can be far away. So the message should name the element it expected, here </PANEL>, and give the line where that element opened.

To do that, the parser's stack of open elements probably has to record each element's start line, not just its name. I add a test case with a PANEL opened on line 3 and left open under a WINDOW. It pins the full text "line 4: </WINDOW> does not close the open element (</PANEL> expected, opened on line 3)". The existing </SKN> case checks only a prefix, so it still needs checking that the longer message keeps that prefix.